When a downtime event's time lost is stored as a non-finite number, such as NaN or infinity, the run events reader quietly takes it as a number. The bad value then flows into report figures. Reading events should instead stop with an error that names the table and column (TimeLost, Time_Lost), so the bad data gets found and fixed. The other report readers should behave the same way.

Right now eventsOfRuns walks the recordset by hand. It checks eof, looks up the run key, fills a RunEvent, and calls moveNext, returning that call's error. The time lost goes through fieldNumber(...).value_or(0), so a non-finite stored value probably ends up in event.days with no complaint. Rows whose run is not in runOfKey are skipped. I want to keep that: the skip has to come before any check, so a bad value on a run we don't report never fails the read. The other readers (readRunSums, the hourly rows in ShiftDMSReport) are moving to forEachRow and requireFinite from shell/QueryHelpers.h, and listRuns to forEachRow, so I use the same helpers here instead of another hand-written loop with its own NaN test. That keeps the loop ending, the moveNext error handling and the error text the same everywhere.

The callback returns Result<void>. It calls requireFinite(row, fTimeLost, "TimeLost", "Time_Lost") before emplace_back, so a failing row leaves no half-filled event behind. Then I return read.error() if the loop fails. I read through the row reference rather than *rs throughout. The null-to-zero fallback for time lost stays as it is, and I'm assuming requireFinite lets NULL through, which still needs a look. Tests should pin down three things: a NaN Time_Lost on a listed run gives an error naming TimeLost and Time_Lost, the same value on an unlisted run is ignored, and normal rows still give the same events in order.